When IBD positions are inserted at locus positions, each new position's probability bytes should be the neighbours' rows interpolated and apportioned to 240. The copy path should also be cheaper: it currently builds a zeroed array and then overwrites it. Making many copies should stay fast on large pedigrees.

Today CopyAt makes a new TIBDposition through the two-argument constructor. That constructor sizes Prob from the current IndivCount, Ploidy and NALLELES and fills it with zeros. CopyAt then assigns source.Prob over that array. So every copy allocates and zeroes an array only to throw it away. There is a quieter problem too. PloidyAtCreation and AllelesAtCreation come from the globals, not from the source. If those globals differ from what the source was built with, Offset on the copy would index the copied bytes wrongly.

I am adding a third constructor that takes the group index, the position and a source, and copies Prob, PloidyAtCreation and AllelesAtCreation straight from the source. CopyAt then becomes a single make_unique call. The header needs the matching declaration.

The interpolation code around it is also moving to word-wise row reads. A test should cover inserted rows at many allele counts, both under 8 and over, so the full-word path and the trailing-byte path are both exercised. It should compare each inserted row against ApportionTotal applied to the interpolated shares.